The distribute commands read their on/off options with their own hand-written list of yes/no words, separate from the one the main command-line front end uses for check box options. The list of words those options accept can therefore drift apart. The gather step also spells out the shard log location by hand, and the Slurm runner writes those logs to a path it builds separately. I want one definition of which words mean on and off, and one definition of where shard logs live. Everything users see should stay the same: the words accepted, which options count as set, and the refusal messages from gather.

Today `FlagSet` lowercases the text after `=` itself. It treats the option as set unless that text is no, false, off or 0, and a bare option counts as "yes". The front end's `ParseBoolean` keeps its own copy of the same words. I will move that recognition into one front-end function declared next to `OptionName`, so both `ParseBoolean` and `FlagSet` call it. That also lets me drop the `<cctype>` include and the transform here.

The subtle part is keeping `FlagSet`'s leniency. `ParseBoolean` rejects an unknown word. `FlagSet` has always counted any value that is not an explicit "off" word as set: "--x=maybe" and even an empty "--x=" come out true. So I will write the result as: the option is set when it is bare, or when the value cannot be parsed, or when it parses to true. Only a recognised off word clears it. As before, a later occurrence of the same flag overrides an earlier one, because `set` is reassigned on every match.

In `RunGather`, `plan.Folder() + "logs/"` is built by hand here and in the Slurm runner. A small accessor for the logs folder, and one for a shard's log path in the form phase-index.out, on `Plan` keeps writer and reader in agreement. I will also compute whether the last phase is complete just once and keep a reference to `plan.phases.back()`. Nothing between the refusal loop and the own-work check changes the shard folders, since the loop either continues or returns, so reusing the value is equivalent. Folding the completeness test into the loop condition also removes one level of nesting. Calling `back()` on an empty phase list was already assumed safe here, and nothing new depends on it.

Tests should pin down the flag semantics exactly. Cases: a bare flag, mixed-case "No" and "OFF" clearing it, "1" and "Yes" setting it, an unrecognised word and an empty value still setting it, and a later occurrence overriding an earlier one. For gather, a shard whose done status is the usage exit code should still produce "Shard <phase>-<k> refused the command". With a log present it should be followed by ":" and the log's text. Without one, it should end with "; see its log in <folder>logs/.". In both cases the status file should hold 2.